The frame fetcher and the forwarder each carry their own wording for network failures, their own parsing of the Retry-After header, and their own doubling retry pause. The two copies have drifted apart: the same refused connection or TLS failure reads differently depending on which side reports it, and the forwarder reads Retry-After more narrowly than the fetcher does. Both sides should share one behaviour for all three. The fetcher should keep its operator hints for refused connections, unknown hosts and timeouts.

Right now `NetworkText` in the fetcher switches on `f.error`, plus a separate `timedOut` branch, and returns full sentences of its own. The forwarder's `NetworkReason` gives shorter phrases for some of the same errors, and the secure-connection wording is already different between the two ("secure connection failed:" against "the secure connection failed:"). Its `RetryAfter` reads whole seconds only and parses the date without the " GMT" fix, while the fetcher's `RetryAfterPause` takes fractional seconds and rewrites a trailing " GMT" to " +0000". I plan to move the base wording, the Retry-After parsing (the fetcher's more tolerant version) and the doubling pause into one shared forward-side header. `RetryDelay` and `RetryPause` would become thin wrappers, so the policy structs stay as they are. The shared `RetryAfterPause` declaration comes out of the fetch header.

In the fetcher I fold `timedOut` into `TimeoutError` first, so both paths end up with one message. Then I take the shared reason and append the operator hint only for refused, host-not-found and timeout. I don't copy the whole table, because copying it is how the drift started. I still need to check that the shared function covers the cases the fetcher used to phrase itself: network down, unknown protocol, and an empty error text. The fetcher used to fall back to "request failed" for an empty text, and that fallback should not be lost. Tests should pin the three hinted messages, including one where `timedOut` is set. The existing Retry-After cases, whole and decimal seconds, the GMT date, "soon" and empty, move to the `forward` namespace.